When a burst of words is given up at its bound and drained, the queue forgets those words, and new writes may go out at once. The dongle, though, may still be holding the late replies to those words, and it takes no packet while it holds the replies of 64. A following write, the exit frame included, can then sit waiting for room in the dongle until the replies finally come. The queue should keep counting every word whose reply may still be in the dongle, up to the slowest a reply can take. That way every write, and above all the exit frame, always finds room.

Today `FreeFor` lets a word go only while `m_entries.size()` is below `kMaxOwed`, and entries are the only thing it counts. `Settle` erases an entry once its `drainEnd` passes. Rule 4 is correct that nothing should be attributed to a drained word. But erasing it also drops it from the count of what the dongle may be holding. If a burst reaches `kMaxOwed` owed words and the dongle falls silent, after the bound and the drain the queue shows nothing owed. A new write goes out into a dongle that may already be full of those 56 late replies. The write then stalls, the exit frame too, and the `kMaxOwed` margin below 64 no longer holds.

One option is to stretch the drain, keeping given-up entries alive until the slowest reply. That breaks rule 4: a late reply could be handed to a later word, and other owners stay locked out far longer than a drain. Another option is to judge by timing which late reply belongs to whom, which the header rules out. So I keep a separate `m_held` deque of forgotten words, each with only a number and an `until` of its write time plus `kSlowestReply`. `FreeFor` then counts entries plus held against `kMaxOwed`. `NextDeadline` has to include the held `until` times, so the wait wakes when room frees up. `Settle` drops held words whose time has passed.

The held words have to shrink as replies arrive. Nothing tells those replies apart, so I follow the dongle's order. A reply that takes no owed word frees the oldest held word. A reply that an owed word takes still counts as the oldest held word's reply. In that case the owed word's own reply may still be on its way, so that word is held in the freed place. That is the job of `ReplyCame`, and `m_replies` counts every reply taken.

Holding everything for 10 s would be wrong when the dongle did answer the burst and merely lost a few replies. Every third reply lost would then cost 10 s instead of one drain. So at `Grant` each entry records `repliesBefore` and `heldBefore`. When a burst is given up, `GiveUpFrom` copies those values from the burst's first given-up word onto the rest, and sets `burstFirst`. When `Forget` runs on a drained word, it checks whether more replies came since that first word than were held ahead of it. If so, the dongle has answered past the burst: what is missing was lost, and the held words ahead are out as well. Otherwise the word is held.

Frame words are never held. The wire already waits out each frame's drain, so frames alone cannot fill the dongle. A late frame reply keeping room for 10 s would only slow reads for no reason. The `mark` passed to `ReplyCame` may be 0 when it is unknown, so I need to check how `TakeLocked` passes it. The comments for `kMaxOwed` and the rules also need updating to describe rule 5.

Tests should cover several cases. A burst that fills `kMaxOwed` and goes silent keeps `InTheDongle` at `kMaxOwed` after its drain and blocks another owner. A late reply nobody owes frees one place. A late reply taken for a read keeps the count unchanged. Everything clears after `kSlowestReply`, with the read's own word clearing on its own time. A table should check that a burst the dongle answered past the held words keeps no room, that a burst answered no further than the held words keeps all its room, and that a frame keeps none. At the dongle level, the exit frame should find room behind a burst with replies 4 s late. It should also stop waiting after roughly its own bound, not the 5 s any other write waits.